The benchmark report has three weak spots. In the idle comparison, a window in which the bare process used no CPU yields an infinite or NaN ratio, and that ruins the spread. The note also leaves out how many windows the result rests on. For translate_bench, any counter whose name merely contains "ratio" gets read as a ratio, while a benchmark with no ratio counter at all vanishes from the report without a trace. Also, the quick mode's idle phase is too short to give a stable answer. Meaningless windows should be left out and counted openly. Ratio detection should be stricter, and benchmarks without a ratio should still report their timings.

Right now idle_rows samples CPU use for the app and for the bare process across a series of windows. For each window it pushes a / b into cpu_ratios with no check on b. When the bare process is fully idle during a window, b is zero, and the ratio becomes inf, or NaN if a is zero too. Those values go into spread(cpu_ratios), which then reports nonsense for min, median or max. The note below it gives a whole-run ratio total_a / total_b, but it does not say how many windows the figure covers. So a reader cannot judge how much weight to give it.

I want to keep the per-window app_cpu and bare_cpu samples as they are, because the totals depend on them. Only the ratio step should be guarded. When b > 0 I record the ratio. Otherwise I bump a counter, empty_windows, and the note reports it: "N left out: the bare window took no CPU in them". I could replace a zero with a small epsilon instead, but that would produce arbitrarily large ratios, and they mean nothing. Dropping the window and saying so is more honest. The note will also quote o.idle_windows. I should check that this option exists and is used everywhere to divide idle_seconds into windows. The total_a / total_b division still has the same failure if the bare process used no CPU across the whole run. The counter does not fix that, but it makes the condition visible.

The --quick preset raises idle_seconds from 12 to 20 and sets idle_windows to 4. With four windows each one lasts about five seconds. That is probably long enough that the bare process registers some CPU in most of them, and it leaves enough samples for a spread to mean something.

In translate_bench_rows, two problems come from the same loop. Any key containing "ratio" counts, so an unrelated counter whose name only contains that text would be reported as a ratio. I will narrow the rule to keys that are exactly "ratio", end in "_ratio", or start with "ratio_". Separately, order_seen only records a benchmark when it has a ratio, so benchmarks without one drop out completely. I will record every named benchmark in order_seen no matter what counters it has. Alongside that I collect real_time, skipping NaN values, into times, and keep the time_unit per name in units, with an empty string as the fallback. In the output loop, a benchmark with no ratios produces a note showing three(t, 1) with the unit, labelled min / median / max, and no table row. A time is not a ratio and has no threshold, so a note fits better than a row. ratios[name] is indexed with operator[] so that an empty inner map comes back cleanly for those names. The one remaining case is a benchmark with no ratio and no usable real_time. Its times entry is empty, so I need to confirm what spread and three do with an empty vector.

I also need to check that std::isnan and the ends_with/starts_with calls are available in this build. That means <cmath> is included and the standard is C++20.

A test should pin down a few cases. A run where one idle window has zero bare CPU: the spread stays finite and the note reports exactly one window left out. A fully busy run: the note has no parenthetical. A benchmark JSON with counters named "ratio", "x_ratio", "ratio_y" and "duration_ratiox": only the first three become rows. A benchmark with no ratio counter: it shows up as a timing note in first-seen order, with its unit.